The fuzzer that reads a graphic file and then runs the simulation lets a random input fill the whole chart and every text table. Checking one such input is slow enough that a short fuzzing run gets through too few inputs. Each check should take only milliseconds, while every stored chart still fits.

Right now the harness writes the bytes to input.gra and calls read_graphic_file. If that succeeds, it sets automaton_definition to fuzz_definition, copies the constant names and starts the timed simulation. Nothing limits how many cells or texts the loaded chart holds. Every walk over the chart costs in proportion to its cells. Every unknown word in a text is probably compared against every name the target declares. A crowded random file therefore dominates the run time.

I'll trim the chart just after loading, using the shared helpers keep_first_cells and keep_first_texts. I'll keep 40 cells and 16 text rows, which I expect to cover every stored chart. The plotting fuzzer keeps 160 cells instead, because its bytes draw on nearly every cell. Trimming must run before copy_constant_names and before the simulation starts, so both see the bounded chart. If the file fails to load, the harness still returns before any trimming. A test should confirm that stored inputs behave as before and that a check stays within a few milliseconds.